The move-list pane's source file also holds the game title strip and the game note editor, and its header declares both controls in full. That header pulls in the text-control header and the shared pane header, which drags in the score chart, the thinking pane and their dependencies. Code that only needs the note editor (to flush the note before a save, for example) or only the title strip has to take in the whole move-list pane, and the reverse. Each control should stand on its own, with the same behaviour and the same globals, so that code includes only what it uses.

The report bar's source file defines three things now: CReportBar itself, CGameTitleStatic and CGameNoteEdit, together with the globals g_pNoteEdit and g_pTitleStatic. The title strip paints a tiled background, then the players line in 14-point Arial over the top half and the event line in 12-point Arial under it, and a double click sends ID_OPTION_PLAYERS through the parent CPaneBar. The note editor is a multiline wxTextCtrl. It loads the header's comment in LoadNote, and it writes the text back in FlushNote after it loses the focus. FlushNote returns false when nothing changed, including the case where the stored bytes only display differently. Otherwise it stores the text, marks the document modified and returns true.

The trouble is coupling rather than behaviour. The report bar header declares both controls in full, so it needs wx/textctrl.h. It also includes the catch-all pane header, which in turn brings in the statics, the score chart layout, the score chart, the score chart bar and the thinking bar. That pane header is being split up as well, into a bare pane base and separate units for the chart, the chart bar and the thinking bar. So this is the moment to give the title strip and the note editor units of their own too.

I will move both classes and their globals into their own headers and sources unchanged: the same constructors, the same event bindings, the same FlushNote logic. The report bar header then only forward-declares CGameNoteEdit and CGameTitleStatic and includes the pane base instead of the old pane header. The report bar source includes the two new headers, because it still creates the controls. Another option would be to keep the classes where they are and only trim the includes. But anything that calls FlushNote or LoadNote would still need the full class, and it would keep reaching it through the pane's header. That defeats the point.

Some details need care. Each global must be defined exactly once. I take the definitions out of the report bar source, and the new units must define them and clear them in the destructors as they do now. The title strip uses helpers that the report bar source reaches now: the local Settings() accessor, TileTexture, MakeGameTitleTexts and kes::ToWx. The new source has to reach them too, probably by repeating the small settings accessor in an anonymous namespace as the new thinking bar source does. The includes for buffered painting and system settings must follow the code as well. The report bar source probably still needs wx/settings.h for its own use, so I keep it there.

Other code still needs a look. Anything that uses g_pNoteEdit or g_pTitleStatic, or calls LoadNote, FlushNote or Render, and gets them today through the report bar header, must now include the right new header. That probably covers the document's save, new, load and copy paths and the code that refreshes after a change of game. Anything that used the old pane header for the thinking bar or the score chart has to move to the split headers. The build files must list the new sources.

Tests should show that nothing changed. FlushNote returns false when the text equals the comment and true when it differs, and then it sets the comment and marks the document modified. LoadNote shows the header's comment. The global pointers are set on construction and reset to null on destruction. Render on the title strip still draws without a game. A clean build that includes each new header on its own will show that they are self-contained.